The real-compiler wizard test runs one build only, from plain folders and with the name "Demo", and it checks only that some package appears and that the lister can unpack it. Real users keep projects in folders whose names contain blanks, "&", "%", text like "%OS%" and accented letters, and they use accented package names. The build goes through the host's command interpreter, which treats these characters specially. The test should cover such folders and names on every host. It should require the delivered package to match a stored reference byte for byte, replace an earlier package and leave bin clean.

The test today makes a single `BuildFolders` under a temporary root and copies makesis.exe from `TOVRIN_APP_DIR`. It writes the project files through `f.root.write`, sets the name to "Demo" and runs the wizard. Afterwards it asserts only that no message appeared, that Form1 is enabled and that Demo.sis exists, then extracts it with sislist and compares every file. That proves the pipeline works in the easiest case. It says nothing about what cmd.exe on Windows, or tovrin-cmd elsewhere, does with a folder like "a b&c%d 100%". It also never checks that the package is the same on every host, or that the build cleans up after itself.

I want one test body run over several cases, so I'll make it a value-parameterized suite. Each `Case` holds a label, a folder base, a package name and the name of a reference .sis under tests/data/wizard. The cases are a plain folder, one with a blank, ampersand and percent signs including a trailing "100%", one holding "%OS%" (an interpreter would expand that if it were not quoted right), and an accented folder with an accented name. The accented case needs its own reference, demo-accent, since the name ends up inside the package. Those reference files have to be in place alongside the test. A `PrintTo` and a name generator keep the labels readable in the output.

Folders and names are written as UTF-8 literals and turned into local text with `localFromUtf8`, because the wizard's texts are local 8-bit text. That rules out building paths with std::filesystem and `.string()`: on Windows the path gives its text back as UTF-8, not in the ANSI code page. So `BuildFolders` takes an optional base folder and joins its paths as text. File writing goes through a new `test::writeFile` that uses narrow `fopen`. `readFile` reads through a new `localText`, and listing a folder goes through `folderNames`. The bin-listing helper in the other build test can reuse `folderNames` instead of its own loop.

The checks get stricter. The package must equal the reference byte for byte. That catches a wrong name, a lost file or a mangled path, and it pins the output to be the same on every host. Before the build I'll write an "earlier package" under the same name, so the test also proves the old file gets replaced. Bin must hold only makesis.exe afterwards, which means no leftover scripts. I'll also add a project file with an accented name, café.txt, to cover a non-ASCII file inside the package and not only in the folder.

After extraction I compare Demo.app, the large random file, and café.txt. Since the byte comparison already covers the rest, checking every file one by one adds little. The lister writes the accented name as the package holds it, so that path is opened with `fs::u8path`. I'm not comparing it against local text. The extraction folder is built as text from `f.root.str()`, which matches how the other paths are built.

One edge case is a character missing from the ANSI or OEM code page. `localFromUtf8` would write its closest match or "?", so the accent case should stick to letters like é, ü, ß and ñ. The separate create-command tests cover what cannot be read, along with device names such as LPT1, which the wizard refuses. This test stays about successful builds.